When Inkwright is launched with files while another instance is still starting up, the launch can fail with "Inkwright is already running but does not answer." The running instance's socket file already exists before it starts listening, so a connection attempt in that moment is refused. After that the folder does not change again, and the launch gives up instead of trying again. It should keep retrying until its deadline, then hand over its files.

Today the loop in SingleInstance::start tries to connect and, if it fails while the lock is held by someone else, calls watch.waitForChange with the overall deadline. It treats a false return as fatal. The problem is the gap between bind() and listen() in the other instance. The socket file appears at bind, so the folder change fires and wakes us. Then our connect is refused because nobody listens yet. No further folder event will ever come, so we sit until the whole deadline expires and report failure. The same happens when waitForChange cannot watch at all (m_fd < 0): it currently returns false at once, which is also treated as failure.

I'd keep the watch as a fast wake-up but cap each wait at a short retry interval, kRetryMs, by passing a deadline that is the smaller of the remaining time and that interval. I'd also ignore the wait's result. Only deadline.hasExpired() decides failure, and the error message stays the same. Without a watch, poll with zero descriptors turns the wait into a plain sleep until the deadline, so that case polls too instead of failing early. A test should hold the lock, bind a raw socket without listening, start a launch, then listen after a delay. It should assert that the launch connects, sends the files request, accepts "ok\n" and returns Secondary.